Several source files have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, and trailing comments line up inconsistently, for example in the `CornicePiano` frame layout struct. Every touched file should match what the formatter produces, so that running it leaves no changes and real edits are not buried in whitespace noise. Behaviour must not change.

The `CornicePiano` struct keeps the plot frame's layout values: `Riquadro`, `Angolo`, `Linee`, `Origine`, `Semilato`, `Unita`, the text sizes, and the legend positions. Most have a trailing comment. Right now `Origine` is aligned with the shorter fields below it instead of the block above it. `LegendaRottura` has extra spaces before its comment. Neither matches the formatter's alignment rules, so a formatting pass would report this header as dirty. The same thing happens across the project: include order, wrapping of long calls and initializers near the column limit, and comment columns in other structs.

I will re-space the comments the way the formatter wants and not hand-tune a different layout. The goal is for the formatter's output to become the fixed point, and any hand-picked alignment would be undone on the next run. Only whitespace changes, and no value or identifier is touched. `Origine` stays at 294, 282 and `Semilato` stays at 216. No test can see a difference. The check is that the project builds as before and that running the formatter over these files afterwards changes nothing.